Loading a large graph DSL file is slow because the whole file is read on one thread, and much of that time goes to the system handing out fresh memory pages one at a time. The loader already spreads its later work across threads. The reading should spread the same way. The file should be read in pieces at once into memory that is not zeroed first. Files that report no size (/proc), or that grow or shrink while being read, must still load correctly, and read errors must still be reported as before.

Today the loader calls `my::read_whole_file(path)`, which opens the file without blocking, refuses anything that is not a regular file, and returns the content as one string. That call does the whole job in one step, so a caller cannot split the read across threads. I need a handle that stays open. I'll add a move-only `ReadableFile` that owns the descriptor and closes it in its destructor. It keeps the same open rules as `read_whole_file`: no blocking, so a FIFO with no writer is refused at once, and a non-regular path is refused unread. It also records the size the file reported when opened. `read_at(offset, buffer, count)` reads at a position without moving a shared file offset, so threads can call it at the same time. Move assignment and copying are deleted, so a descriptor is never closed twice.

The reported size is only a hint. Files under /proc report 0 but still have bytes, and a file can change while it is read. So I'll add `read_rest`, a template over string or vector of char. It continues from `filled`, doubles the buffer with a 4096 floor when the buffer is full, and stops at the first short read, trimming to the real end. In the graph loader, `read_text` can give each thread one slice of the reported size. The buffer is one byte past that size, so the first read of the rest finds the end of a file that kept its size. The loader stops summing at the first short slice, which covers a file that shrank, and reports the first failing slice's error. The loader then checks UTF-8 and parses through a string_view over that buffer.

A test should read two slices out of order, then the rest, and compare the result with the bytes written. It should also check `reported_size`, and that a read crossing the end returns only the bytes that exist.